On X11 the platform layer gives no monitor information. Code that places or sizes windows therefore cannot learn the screen layout or hear when a monitor is plugged in, unplugged or rearranged. The X11 platform should report its monitors and announce layout changes, as the platform interface expects.

Today X11Platform already answers pointer queries such as CursorPos through QueryPointer, but it gives nothing useful for monitors. The os::Platform interface probably declares Monitors and OnMonitorsChanged, and other platforms probably fill them in, so on X11 callers get nothing. The x11 namespace seems to hold display-level helpers already, so I plan to forward to x11::Monitors and x11::OnMonitorsChanged rather than query the display inside the class. This keeps the class a thin adapter, the same way it hands off autostart and state to members.

The edge case is a missing display. x11::Monitors probably throws std::runtime_error when no connection can be opened. Letting that escape would crash any caller that only wants to know the layout. I will catch it and return an empty vector, meaning "nothing known", which callers must already handle. The change callback is moved through unchanged. The header comment should list monitors among the services. Tests should check that Monitors returns the real outputs when a display is present and an empty list when none is, and that a registered callback fires when the monitor layout changes.